Several pictures the game ships look wrong, and nothing in the art checks catches them. In some tip balloons, the icon on the first line runs into the text under it. Tips 9 and 10 show the same word tile as tip 8. A freed pet's jar can end its free animation still showing the pet or still sealed, instead of open and empty. On the result sheet, the star stamp and the "No pets left behind!" pill can sit on the box borders.

I want data tests that describe the correct art, so these mistakes are caught and cannot quietly come back.

The tip-icon check finds the lowest visible row of each icon and compares it with the first line of the tip's text. There are two kinds of icon. One is drawn into the balloon at a fixed point, and its bottom is never allowed above the unlocked mark. The other sits centred on the first line, moved up by its lift, and its bottom is `top - lift + bottomOf(...)`. Both kinds may now reach `firstLine + 3`, on the grounds that a glyph's first 3 rows are blank. That allowance suits the balloon-drawn icons. For a lifted icon it lets the icon sit right on the text. An icon on the first line now rises a further 4 pixels into the balloon's margin. That raise has to be part of the sum, and the tolerance for these icons drops to none, so they stay clear of the glyphs' first row. I will keep the 3-row allowance only for icons with `icon.y >= 0` and say so in the comment. The "one line break fewer would do" check should stay as it is. I still need to confirm that the tip drawing code raises first-line icons by the same 4 pixels. If it does not, the test and the screen will disagree.

Tips 8, 9 and 10 all use `mapTileWordX2`, and they are meant to show its successive frames, not frame 0 three times. So tip 9 gets frame 1 and tip 10 gets frame 2. Each frame is cropped separately, so this also checks that the sheet has at least three frames. If a frame is missing, the bottom row found will be wrong and the assertion will fail clearly.

The freed-jar check compares pictures across pets. The pairs frog/cat, penguin/seal and owl/bat share a world's jar. Within each pair, the held pictures (frame 0) must differ, because each jar shows its own pet. The last frames must be byte-for-byte equal, since no pet is left in a freed jar. The last frame must also differ from frame 0, or the jar never opened. Pixel equality is strict, but it is the claim I want. An "almost empty" jar still counts as a mistake. I also assert that both animations have the same frame count, because that is what makes a shared last frame sensible. One trap is that a missing animation or frame makes the helper return an empty vector. Two empty vectors would compare equal, so the helper records its own failure before returning.

For the result sheet I take the bounding box of pixels with alpha above 64 for each piece, placed at its screen position. The completion box `reBriefingFaceMid` is at (56, 252), and its bottom must not pass 292, where the records box starts. The star stamp's last frame, at (340, 257), must sit strictly inside the completion box, at least two pixels clear of every edge. This keeps it off the border line as well as the outside. The pill at (135, 274) must start at or below the completion box's bottom and end by 292. Using an alpha threshold keeps soft shadows and anti-aliasing from counting as border contact.

Both new tests end by checking that nothing was reported while loading, as the other data tests do. The failure message reads `reports.texts().front()`. That only runs when the assertion fails, so the list is not empty at that point.

These tests only describe the art. The pictures themselves, the tip placement, and the pot's release behaviour that holds the last frame have to change to match. The related tests for those parts change alongside.